When the name resolver throws during a background name lookup, the exception escapes. On the lookup's worker thread it ends the process through abort. On the caller's thread, during the quick numeric-only attempt, it reaches the time client unhandled. A resolver error should never take the run down. It should give a failed lookup like any other. Out of memory should count as running out of resources, and anything else as a general failure.

StartNameLookup first calls the resolver with numericOnly set on the caller's thread. If that fails, it detaches a std::thread that calls the resolver again and publishes the outcome under the state's mutex. Neither call is protected. A throw in the first call propagates out of StartNameLookup. A throw in the thread lambda leaves the thread function, which terminates the process. The lock_guard can also throw a system_error there. Thread creation is already caught for system_error, but the shared state or the lambda copy could throw bad_alloc and escape. I'll wrap both resolver calls in one guard that maps the exceptions. bad_alloc becomes OutOfResources with code 0. A system_error becomes Other and keeps its error code. Anything else, including non-std throws, becomes Other with code 0. The thread body gets marked noexcept, and its publishing step catches system_error. If publishing fails, the lookup just stays pending and the run's deadline ends it, the same way a dead name server is handled. I'll also catch bad_alloc around thread creation and report it as OutOfResources.

The test should cover each throw kind in both places. In one case the resolver throws immediately on the caller's thread. In the other it returns NameNotFound for the numeric attempt and then throws on the worker thread. In every case the test should await the lookup and expect Failed with the right kind. The test needs the polling helper that waits for the lookup to finish.